The options-panel tests have grown into many small cases that repeat one another and leave gaps. The sound-row check and the "changing the sound stops the tune and saves" check run separately, so the tune and the save are never checked without a music stream or for unknown modes. A touch on the back control is only checked for closing, not for saving or the key latch. Holds are spelled out by hand each time. I want fewer, denser tests that pin down every way a row is chosen and every way the panel closes.

Today the sound row has two tests. One walks nine stream/mode pairs and checks the drawn text and the next mode. The other walks only four modes, with whatever stream the fixture leaves, and checks that MusicPlaying ends right and that the state file is written again. So no test asks what happens to the tune, or whether the save happens, when there is no music stream or when the stored mode is out of range, such as 7 or -2. Both tests choose the same row, so one loop over a tuple of stream, mode, text, next mode and tune state can cover all of it.

For each case I set MusicPlaying to 1 and delete the state file before choosing the row. Then I check the next mode, the tune and the saved file together. The expected tune values follow the meaning of the modes. With a stream, moving to SFX only (from 1) or to Off (from 3, 7 or -2) stops the tune. Moving to Music (from 2) or to SFX+Music (from 0) keeps it playing. Without a stream the tune flag should stay 1 in every case, and the test should pin that down. The text check becomes one comparison: when a label is expected, "label+iCade" must be present; when none is expected, "Sound:" must be absent. HasMusicStream is a global, and the loop leaves it at 0, so I set it back to 1 at the end so later tests are not affected. SCOPED_TRACE with the stream and mode replaces the trailing messages on each expectation.

The closing test is a second merge. It already loops over the back key, confirm on Back, R1 on Back and confirm on Credits. I add a case where key 0 means a touch at (100, 60) on the back control, so that path is also checked for saving, KeyLatch and the slide reaching 0. That makes the separate back-control test redundant. After the slide I also check that CreditsOpen equals whether the row was Credits. That covers the credits-row test, including its point that the key which chose the row does not close the box. CreditsOpen is then reset at the end of each pass rather than at the start.

Touch and key selection fold into one test in the same way. The pattern of holding a touch or key for some updates and then releasing is written out by hand in several places: the held touch, the held Down key, the Z key held through the slide, and the L1/R1 overscan steps. A hold count on the fixture's tap and touch helpers expresses each of these in one call. Whatever else uses those helpers must still get a single-update press when no count is given. The one behaviour change is in the slide test: Z is now released inside the helper before the assertions. That still shows nothing acted while it was held.

The pause tests are dropping their own Records helper, which filters draw records by slot. The overscan corner-mark count here can use the shared one instead of walking DrawList by hand. Where Records lives in the fixture needs a check, so that both test files see it.

Otherwise the behaviour under test stays as it is. The overscan steps keep 48, 64, 80, 96 and 96, the track touch still flips to 1 and then to 96, there are still eight marks, and the paused-game test keeps its assertions. The rationale that used to sit in inline comments moves into a short comment above each test.